Today F11 only opens a plain enlarged copy of the drawing area. For teaching in class that is not enough. The teacher cannot pick a figure or change the count from the enlarged view. It cannot show the fractal redrawn at the view's size instead of as blown-up pixels. It cannot zoom or pan. It also does not say what is being drawn, at what pace, which level or part has been reached, or that a step is awaited. F11 should become a lesson stage with its own controls, keys and status line, all in Italian. The help's key list should describe it.

The user texts header holds the Italian strings, the window's key table kKeys, and the KeyName translations. F11 is described there only as "vista ingrandita dell'area di disegno", because the main window builds a LargeView that mirrors the drawing area and shares the window's actions. The new stage window and the main window acting as its StageHost are being written elsewhere. This file has to supply everything the stage says: toolbar labels, tooltips, a status line and its own key table.

The toolbar labels are fixed words, so they become inline constants next to the menu entries. They cover the two display modes ("Pixel ingranditi", "Ridisegnata"), zoom in and out, the whole figure, the count field's name, short button labels, and the message for an empty stage. Tooltips carry the key in brackets. I declare a small withKey(what, keys) helper rather than writing every "Ingrandisci (+)" by hand, so every tooltip puts its key in brackets the same way.

The status line is the real work. It depends on many pieces of state: whether any figure exists, which figure and count, the pace, the level and last level during level by level, the part reached in a paced drawing, whether a step is awaited, and the zoom state. I don't want stageStatus to read the window directly. The window collects a plain StageFacts struct, which keeps the wording testable without Qt. Defaults describe an idle stage: level -1 means not level by level, part 0 means no part yet, pace is kPaceImmediate, and enlargement, zoom and scale are all 1.

The zoom part has distinct cases, and the order of the checks matters. In pixels mode with an enlargement below 1, the view is smaller than the picture, so it is shrunk. Otherwise it shows the pixel factor. In redrawn mode it may be waiting for the drawing to finish, and shows enlarged pixels meanwhile. Redrawing may have been given up at a scale that takes too long. Otherwise it shows the zoom and scale, marked "in corso" while redrawing. Part counts need care. The total parts of the last level grow as splitsInto to the power count, so I multiply with an overflow check against ULLONG_MAX and drop the "di N" total when it doesn't fit. Numbers go through grouped and the decimal comma. Whole values below 1e15 print without decimals, others with two.

kKeys' F11 line changes to describe the stage. A separate kStageKeys table lists F5–F8, N, P, R, plus and minus with the wheel, 0, dragging, F11 or double-click, and Esc. The template keyLines then aligns either table. The stage keeps the window's keys too, through windowKeyActions, so the separate table lists only what the stage adds. Probably the guide and help text should print both tables; that still needs a look. The main window must fill StageFacts, including the level and part counters it now tracks across interrupted presses.

Tests should pin down several things. stageStatus with default facts should give "Nessuna figura · velocità: …" and the pixel enlargement. The level should appear only when level ≥ 0. The part total should be present for small counts and absent on overflow. Each of the five zoom branches needs its exact text, including the comma decimals and a whole zoom printed as "2×". withKey should produce "what (keys)". kStageKeys should render through keyLines with aligned columns.